The find-index benchmark measures build time and resident memory, but it reports none of it in a usable form. It also leaves the build's freed scratch memory counted as resident. We want one clear line per run that gives the index's own size per person and the true growth in resident memory. This lets us judge memory changes to the index.

BenchFind builds a PersonFinder over n named people. It reads ResidentKiB before and after the build and times the build with CpuMs, but it never prints those figures. The resident reading also overstates the index. The build allocates a lot of temporary memory, and the word-sorting work in the finder now concatenates every word as UTF-8 into scratch arrays. The allocator probably keeps freed pages mapped, so "after" includes garbage rather than what the index keeps. I'll call malloc_trim(0), which needs malloc.h, before both readings so each snapshot is as honest as glibc allows.

Resident size is still noisy, so I'll print it next to finder.Bytes(), the index's own count of the bytes it holds, per person and in MB. The line also carries the build time and the person count, the count formatted with an English QLocale so the figure is stable. Dividing by n assumes n is non-zero, which seems true for a benchmark run. The resident delta can come out negative after trimming, and printing it signed is fine. This header is glibc-only, so probably check that the benchmark only builds on Linux.